Installing the bundled default skills accepts archive entries whose names Windows cannot hold. These include device names such as AUX or NUL, with any extension and in any case, and names ending in a dot or a space. On Windows such entries do not come out as the bundle names them. The installer should refuse these entries before any skill is installed. It should also treat names that differ only in case as one name, as Windows does.

Today check_entry_path requires the first component to be a known skill and every later component to pass is_plain, then returns the EntryPath. Nothing stops a component like "Aux.md", "nul", "x." or "x ". Windows maps these to a device or strips the trailing character, so the files land somewhere other than where the bundle says. I'll reject any path whose components fail a shared rule, platform::path::windows_can_hold_name, and report it as "unsafe". I won't extend is_plain here because the MSIX extractor and the Claude unpacker need the same rule. The rule also has to apply to the skill folder itself, not only to the parts after it.

For InstallBundleTest I'll add hostile cases covering the four shapes. "Aux.md" checks a device name with an extension in mixed case, "nul" checks a device used as a folder, "x." checks a trailing dot, and "x /y" checks a trailing space inside a folder name. Each should give "unsafe bundled skill path: …". I also need a case-folding case: "image2/b/x" followed by a file "image2/B". This should fail when the file is created, as it would on Windows. It depends on the write-folder layer learning about folders it made after listing, which probably still needs a look. I'll assert only the "create <skills>\" prefix, since the rest of that message comes from the host.